Played MIDI notes reach the module on the last frame of the block, whatever frame the host gave them. A note-on at frame 0 and a note-off at frame 5 both arrive at frame 511 of a 512-frame block. Each played note should keep its own frame within the block, so that timing is sample-accurate and not quantized to block ends.

Today a live event carries only a delay in milliseconds. When the slot's lists are built into one record, a live event's offset is frames plus delay · rate / 1000, limited to 0 … frames − 1, so delay 0 lands on the last frame. The input queue's runBlock also counted delays down frame by frame and dispatched at max(d − 1, 0). As a result, every played note loses its position. The renderer already knows the frame at which it dispatches each incoming event, so the fix is to carry that frame with the event. SlotEvent gets a frame field, and sendEvent takes a dispatch frame that defaults to 0. The live offset then becomes dispatch frame plus delay · rate / 1000, still clamped to the block. I could keep the end-of-block anchor and only subtract, but that means the sender has to fake its delays, and the header would still describe a misleading model.

A negative delay that reaches before frame 0 clamps to 0. A delay that runs past the block, or a dispatch frame beyond the block, clamps to frames − 1. Callers that pass no frame now land at 0 rather than at the end, so existing slot tests expecting 127 or 63 need updating. The header comments should describe the new rule. The tests should pin down several things: the dispatch frame alone, a fractional early delay rounded to whole frames (100 − 44 at 44.1 kHz), clamping at both ends, and, in the renderer, played notes at deltas 0, 5 and 511, with a delay of 513 carried into the next block at frame 1.